When the file replacer (swapper.exe) is missing from the program folder and the update server cannot supply it either, a start that finds a newer build currently gives the user nothing. The newer build is neither installed nor mentioned. The start should instead report once that the replacer cannot be found, naming its path, and say that it continues without the new version. It should then go on to sign-in with the current program unchanged. On a later start, once the server offers the replacer again, it should be fetched and the update completed.

Today AutoUpdaterSelfUpdate returns 0 whenever fetching the replacer fails. It does the same when the program folder is not writable and it has already shown that message. It does this even when the version checker is already current. A 0 means the caller skips the checker, so a newer build the checker would have found goes unmentioned. The replacer trouble ends up hiding the build. I want a current checker to run anyway in both places. The return on those two paths becomes checkerCurrent ? -1 : 0, so a checker that still needs fetching keeps its old outcome. The checker then finds the new build, sees no replacer, and probably produces the "파일교체 프로그램을 찾을 수 없습니다" message itself. That code still needs a look to confirm it shows the message once and then continues to sign-in.

I considered having the self-update step show the replacer message itself, but that would speak before anyone knows a new build exists. Letting the checker report only when there is actually something it cannot install is quieter. The header comment for AutoUpdaterSelfUpdate must say that a replacer that could not be made good does not stop a current checker from running.

Tests should pin down this behaviour. The SelfUpdate test with the replacer still failing should now expect -1, with no boxes and the files left untouched. An end-to-end run test should remove the local replacer and hide the served one, then serve and announce a newer build. It should check that the missing message appears exactly once, that one sign-in happens, and that the old build and no leftovers stay in place. Then it restores the served replacer, starts again, and checks that the replacer was fetched and is executable, the message is gone, and no New_loftwing remains.